The quit-child tests each run the program by hand. Every one of them sets HOME to the child's home, installs the prompt guard, starts the app, schedules the library open on a single-shot timer, and then runs the event loop. Several also write their own polling timer that waits for the work to be under way and then quits as the user would. Between copies these steps have drifted apart. One copy brings the window to the front before the quit keys and another does not, and they check the command in different ways. I want every child test to start the program and quit it the same way, with one shared definition, so that the tests stop diverging.

In this catalogue test file, `openTheBookAndQuitOnceUnderWay` sets up a `PromptGuard` and calls `App::startUp()`. It posts a single-shot to `App::instance()` that calls `Event_Open()` and then gets `frmMain::instance()`, and after that it calls `QApplication::exec()`. The quit is driven by a local `QTimer` declared on the stack. A lambda captures that timer by reference, polls `QFileInfo::exists(underWay)` every 10 ms, stops the timer, optionally clicks "read book", and then calls `quitAsTheUser`. Separately, `QuitsWhileAToolOpensABook` and `QuitsWhileABookIsCopied` each call `qputenv("HOME", ...)` themselves. The text-reader tests, the printing tests and the unpack tests repeat the same skeleton. The text-reader file even has its own `quit` helper that compares the command with `== "close"`, where the shared helper uses `endsWith("close")`, and its helper also activates the window first. That drift is the real problem: the same user action is modelled slightly differently in each test.

I'll put two helpers in the shared header next to `quitAsTheUser`. The first, `runTheProgram`, takes a callback that receives the library window. It sets HOME, holds the prompt guard, starts the app, opens the library on the first event-loop turn, and then runs `exec`. The second, `quitOnceUnderWay`, takes the library, an "under way" predicate and an optional `before` action. For the polling timer I'd rather parent a heap `QTimer` to the library window than keep a stack timer captured by reference. The setup callback returns long before the timer fires, so a stack timer would have to outlive the callback. Tying its lifetime to the window avoids that. The predicate and the action are held by value in the timer's lambda for the same reason. The `underWay` path here is still captured by reference, but it belongs to the caller of `runTheProgram`, which outlives `exec`, so that stays valid.

`quitAsTheUser` takes on the "activate the window and wait until it is active" step before sending Ctrl+Q. The printing test did that by hand, and so did the text file's private `quit`, which can then go away. The close path stays as it was and does not activate the window. This test still activates the library up front because the click path needs the window active for its first clicks. The `before` action keeps the second "read book" click just ahead of the quit when running by clicks. Without `at`, there is nothing extra to do.

Once this lands, the includes for `PromptGuard.h`, `app/App.h` and `<QTimer>` are no longer needed here, and the two manual `qputenv` calls go because the helper sets HOME. `QApplication` is still used for `topLevelWidgets`, so that include probably stays. The other child test files need the same conversion. The `QuitsWhileABookIsCopied` body after its copy hook should be checked to confirm it reaches `openTheBookAndQuitOnceUnderWay` and does not depend on HOME being set earlier.

The behaviour that must hold is unchanged. After the quit no `frmReader` is left among the top-level widgets, and the log still shows the tool or copy stopping without a loader running after it. The parent tests that launch these children should still pass for both the key command and the close command.